The "ready. Try:" hints printed at startup are incomplete. They point the remote client at a target on 127.0.0.1:8080 that nobody has started, so the caller's example request gets no answer through the tunnel. The remote client is also always named `qelcs-remote`, even when it runs under another command. The hints should be copy-pasteable shell commands that work end to end.

Today try_lines emits, for the poll endpoint, a single `qelcs-remote --poll ... --target http://127.0.0.1:8080 &` line. The port is a literal in the string, and the command name is hard-coded. Nothing starts a target on that port, so running the hints in order leaves the caller's curl POST with nothing to forward to. I want a one-line target placed before the remote client line, and python3's http.server is the simplest thing to use. It answers every POST with "target got: " plus the body it received, and it copes with an absent Content-Length via `or 0`. The port becomes one constant, hint_target_port, which I expose in the header so tests and other code can refer to it instead of repeating 8080.

For the command name, I add a remote_command parameter that defaults to "qelcs-remote". That keeps existing callers compiling. The host's report_ready then passes remote_client_command(). I still need to check how that function resolves the name. The quoting inside the python one-liner matters, because the lines must run as shown in a shell. A test should check that the target line comes before the remote line, that both use the same port, that a custom command name appears, and that the default is unchanged.